During layout, every word selects its font on the graphics context again, even when the font is the same as the previous word's. Each of those calls makes the context check once more that its device still holds the font, which is wasted work. Repeated selections of an unchanged font should be skipped. The font must still be set at least once in each drawing bracket, and after any cache reset.

Right now LayoutFonts::Select builds the FontStyle from em_, flags_ and face_ and always calls gc_->SetFontStyle(s). Most words use the same font as the word before, so nearly all of these calls repeat the last one. Each call still costs a check by the context that its device holds the font. I can compare s against gc_->GetFontStyle() and return early when they match. That leaves the context as the only source of truth, so I don't need to keep a separate copy of the last style. I probably need to confirm that FontStyle's equality compares size, flags and face.

The context's remembered style can't always be trusted, though. A new BeginDraw bracket, or a cache reset after the font setup changes, may mean the device no longer holds the font. So I'll add a styleSet_ bool. Begin clears it, InvalidateCache clears it, and Select sets it after a real SetFontStyle. The early return happens only when styleSet_ is true and the styles are equal. Tests should pin three things. Two selections of the same font in one bracket set the style once. A new Begin forces it to be set again. A change of size, style or face always sets it.